With a users file, a request is only accepted when its HTTP Basic user name and token both match one user. labgrid's power driver sends the token as the password with whatever user name it likes, as it already does for the single token, so it cannot work against a users file today. The token alone should say who is asking, so such clients work and each user is still told apart.

Today `users_file::check(name, token)` looks the user up by `name` with `find`, then compares the token's SHA-256 against that user's `token_sha256`, or against a dummy digest when there is no such user. The Basic user name therefore has to be right. Clients like labgrid do not give us a meaningful name, so I drop the name from `check` and make it take just the token. It walks every user and runs `same_digest` against each stored hash, with no early exit, and returns the one that matches or nullptr. The caller in `authorized` then sets `*user` to `found->name`, not to whatever name the header carried, so rights and leases follow the token.

This only holds up if no two users share a hash. So `load` has to refuse a file where a user repeats an earlier user's `token_sha256`, giving FILE:LINE and both names. I also rewrite the header comment to match. For tests, a request that sends alice's token under the name bob should be judged as alice (403, "alice may not switch db1"). A file whose second user repeats the first user's hash should fail with "users:3: user 'bob' has the token of user 'alice'".